Commands in a flow currently have no way to play a lead-in animation. Such an animation would start partway through, skipping some sub-steps, and might need its first hold step lengthened. The flow character interface can only start an animation from its first pattern. Flows need an operation on the character to play these lead-ins so command timing lines up with the animation.

The abstract cFlowChara interface offers AddFlowAnime. It starts the checked animation from its first pattern and adds it to the flow animations under a tag. Nothing lets a caller begin the animation at an offset or stretch its opening hold. The flow runs are getting a lead-in schedule built alongside their durations and speeds, and whatever plays that schedule needs a way to ask the character for exactly this. I'll add a separate pure virtual AddLeadInAnime that takes a skip count and a hold, rather than widening AddFlowAnime. Existing callers of AddFlowAnime then keep their meaning without passing zeros. The hold applies only when nHold is above 0, so 0 or a negative value leaves the first hold step unchanged.

Every implementation has to gain the override. The fake chara used in tests records the anime and tag, and logs the skip and hold. A test should check that those two values reach the character as given. It should also check that the resulting animation is tagged, so RemoveFlowAnimes still clears it.